The payment-activity check hard-codes the account number ranges for suppliers and customers, and other places do the same. The range definitions should live in one place so the boundaries cannot drift apart. Checks that cover all supplier accounts, both regular and cost, should keep giving today's answer.

ZahlungsverkehrAktiv decides whether payment processing is active. It does this by checking the OffenePosten table for a non-zero open balance: supplier accounts in 80000–99999 without Bankeinzug, or customer accounts in 10000–69999 with Bankeinzug. Those literal bounds repeat what KontoArtGrenzen already knows. The supplier range, though, spans two kinds, LieferantKosten at 80000–89999 and Lieferant, which probably starts at 90000. No single kind covers it, so I add an AlleLieferanten kind returning {80000, 99999}.

I considered having the lambda OR two BETWEEN clauses for the two supplier kinds. A combined kind is simpler, and the start-page buttons, the KontoZVDaten default and the SEPA conversion queries also need it. The lambda then takes a kind and reads the bounds from KontoArtGrenzen. KontoTabelle has to map AlleLieferanten to "Lieferanten". A test should check that a balance on account 80000 or 99999 with no direct debit, or on 10000 or 69999 with direct debit, still turns processing on, and that 70000 does not.